Adding a large list of item links to the download sources freezes the add-URL window until every line is stored. The timers, the progress bar and the browser page all stall meanwhile. Storing should happen in steps so the event loop keeps running between them. Progress should still reach the full count, and the finish should be reported exactly once: after the last line, or at the first database failure, keeping the rows stored before it. The group lookup and the shop-search option rows should also be usable and testable outside the dialog, and the listing search should no longer need a blocking HTTP client.

Today InsertSourceLines prepares a duplicate test and an insert, then walks every line in one call, reporting through a progress callback. It trims each line, skips blank ones, counts refused and already-stored ones, and stops at the first failed exec. Run from the dialog, it holds the loop for the whole list. The dialog also keeps its own anonymous GroupNumber and OptionRowExists helpers and fetches shop pages with IdHTTP1 through HttpPostOrGet and a pump-wait. So the page fetches block as well, and none of that logic can be reached from a test without building the dialog.

My plan is to move the per-line work into a writer object, SourceLineWriter. It holds the two prepared queries and handles one line per write call, so the one-shot function and a stepwise runner share the same checks. On top of it I'll add SourceLineInsertion. Its start() only arms it, and the work probably runs in time-limited slices on the event loop, measured with an elapsed timer. It emits progress as it goes and finished once. I considered a worker thread, but the QSqlDatabase connection is tied to the thread that opened it. Slicing on the same loop keeps one connection and no locking. The search part, with its page timer and HTTP access, moves into a ShopSearch object the dialog owns. GroupNumber, OptionRowExists and the creation of the option rows leave the dialog so the tests can call them directly.

Edge cases matter here. Blank lines must still count toward the total the progress reports, without being stored. A line whose id is already stored counts as skipped. A failure mid-list must stop the run, keep the earlier rows and report the database's error text. finished must not fire a second time from a slice left queued after the stop. The option rows have a quirk I want to keep. Their creation is gated on row 20. When row 20 exists, a missing row 21 is not made again. When the _Parameter table is gone, the call returns the error text instead of an empty string.

In this test file, the direct HTTP use goes away. The request test will fetch through RunPostOrGet from waitforrequest.h, and it asserts that the second page comes back non-empty instead of ignoring it. StartListingSearch's return is probably now marked as one that must not be dropped. So the calls that only reset state get a (void) cast. The dialog tests need their helper struct renamed so it does not clash with the new ShopSearch type. They also need a wait that follows the search's loading state.

The stepwise test should feed 3000 good lines plus a blank one inserted at position 10 and a repeat of id 5. That gives 3002 lines in all. Right after start() it should be running with no finish yet. After the finish: no error, 3000 inserted, 1 skipped, 3000 stored rows with group 4, and a last progress of 3002 of 3002. A zero-interval timer counting ticks should fire at least once between progress reports, which shows the loop actually ran.

A second test puts a trigger on TB_URL that aborts when the id is 2. It feeds ids 1 to 3 and expects the "refused" text, one inserted row, one stored row, and still a single finished signal after a short wait. A third test covers the group lookup with a quoted Chinese name, a missing group giving 0 but ok, and the option-row creation cases above.